Every rag job resolves the rag command twice: once in the session's job code and again inside the shared run helper. Each job type also repeats the same cancel, not-found and finish handling. Rag should be resolved once per job, and all jobs should follow one consistent flow.

Today `runStatusJob` checks `isCancelled`, calls `resolveCommand`, and handles a missing command by setting the status text, calling `finishJob` and `startNextIngest`. Then `runRag` calls `resolveCommand` a second time and has its own not-found branch that writes `notFoundMessage` to errorMessage. `runAskJob` repeats the outer pattern, with small differences: on cancellation it simply returns. So the lookup runs twice, and the two not-found paths report in different places.

I'll have `runRag` take the `ResolvedCommand`. It keeps only the working-directory check and the stream start. In the session I'll add one private runner that each job calls with its arguments, its line handler and its start, not-found, end and cancel callbacks. The header therefore needs `rag/ragcommand.h`, probably for `RagLineHandler`.

Cancellation can happen at three points: before resolving, after resolving, and by the time output ends. Each of these must call only the cancel callback. That matches the way a status job at the end skips `finishJob` but still completes `done`.

Tests should check three things. A cancelled job sees only its cancel callback. A missing rag calls not-found and never start. Resolution happens once per job.